When you save a system brush and the saved settings match the shipped file again, a user copy is still written, and it quietly hides the system brush. The only notice about a copy is the one for quick settings, shown when a first copy is made. Every save of a library brush should tell the painter, in a single message, whether it made their own copy of a system brush or took that copy back.

Today `DBrushSettings::saveBrush` calls `brush->save()`, which always writes the user file. It then shows "File saved." when `tellSuccess` is set. `MBrushCommands::editBrushQuickSettings` works out `firstCopy` on its own and shows a separate message about the new copy. Now that `MBrush::save` removes the user copy when `isAsShipped()` holds, a save can also take a copy away. So the notice has to compare whether the user file exists before and after the save. Guessing ahead of time is no longer enough. I am putting that comparison in one static helper, `saveBrushTold`, and not repeating it at each call site.

The helper takes a `copied` text with %1 for the group and %2 for the name, so each caller can say which change went into the copy. It also takes an optional `done` text, so "File saved." and the copy notice arrive as one message, with the copy notice as detail. If the file cannot be written, it returns false and says nothing, leaving the error message to the caller, and `why` carries the reason. `reportBrushSave` needs to pass both texts through.

Tests should check that a first copy is reported, that a removed copy is reported, and that an ordinary save with no `done` shows nothing.